Case-insensitive name matching is scattered across the code: some places call POSIX `strcasecmp` from `<strings.h>`, while the registry emulation uses its own comparison. The tools, setup dialog and printer code should share one portable comparison, so matching behaves the same everywhere and no longer depends on a POSIX-only header.

Today `Query` in the `reg` console tool lists the key's values. It uses `strcasecmp` on `c_str()` to find the one whose name matches `shown` regardless of case, then adopts that value's stored spelling. The same POSIX call with `<strings.h>` appears in the setup GeneralPage printer selection and in `CThermalPrinter::StatusMonitorProfile`. The registry code has its own `detail::NamesEqual`. That gives two notions of case folding, and one of them is tied to a POSIX header.

I'll route all of these through `platform::EqualNoCase` from `platform/nocase.h`, which takes the strings directly. I won't spread `detail::NamesEqual`, because it belongs to the registry internals. This file already lives in the `platform` namespace context, so the short qualification works. Then `<strings.h>` can go here and in the other files, including PortTable.cpp, which includes it without using it. A test should pin down that names differing only in ASCII case compare equal, that names of different lengths don't, and that `Query` prints the stored spelling.